The history summary's SQL is built inside ReadHistoryTotals and runs at once. Nothing can get the statement or its bound values without a database and a run. I want the summary's query and values available on their own, so they can be checked or timed separately, while ReadHistoryTotals returns the same rows as before.

Today ReadHistoryTotals builds everything in one place and hands it straight to readRows. It picks the stats table through HistoryStatsTable, takes the conditions from choiceConditions, writes the select with the count, the Group expression as qdgroup, and the group-by and order-by keys, and binds c.values. Because of that, anything that wants the exact statement, such as a test or a profiling harness, would have to duplicate the string-building. A copy would drift from the real query.

I will move the building into a header-declared HistoryTotalsStatement that returns the SQL and its values in bound order. ReadHistoryTotals then just runs it. I am not exposing readRows or choiceConditions, because that would leak more internals than one finished statement needs. I also need to include QVariantList in the header. A test should check that the SQL carries the expected grouping and ordering keys, and that the values match the conditions for a given selection. It should also confirm that ReadHistoryTotals still returns identical rows.